The helper that draws the Kelvanor module pictures names its parameter `naam`, which is Dutch. That is out of step with the English identifiers used elsewhere in the code base. Readers who don't know Dutch should be able to follow it. It should read in English and draw exactly the same pictures.

The `module` lambda in `main` takes a `const char*` holding the model's name. It captures that pointer into the painter lambda it returns. The painter draws a blue rounded box and writes the name centred in it with `QString::fromLatin1`. The parameter is called `naam`, a Dutch leftover. The same cleanup is renaming Dutch identifiers to English across the project, for example `netw` to `viaNetwork` and `LaadAfbeelding` to `LoadPicture`. I'll rename it to `model`, which matches the comment's "the model's name" and the calls like `module("Atlas")`. A longer name such as `modelName` would work too, but `model` is short and clear here.

The name occurs only in the parameter, the capture list and the `drawText` call, so the rename stays local. The capture is still by value of the pointer, and the literals it points at live for the whole program. No caller changes. The saved bitmaps, such as "Kelvanor Atlas.bmp" at 64 by 32, should come out byte-for-byte the same. If a check compares the generated files, it should still pass unchanged.